Recalculating formulas over a large database spends a lot of time and memory just putting each item's field values into the script globals before its formula runs. Every global is set by name from outside the engine, so the engine builds and later collects a fresh name string for each field of each item. I want this per-item work to get cheaper without changing results. Fields whose identifiers hold any characters (quotes, backslashes, line breaks, script-like text, accents) must still get their globals. A global a formula has made refuse new values must not stop the item's other globals or item_id from being set.

Today exposeItem fetches the global object and asks globalNames for the "f_" names, which are rebuilt only when the identifiers change. It then asks fieldUse which fields the script needs and calls exposeField for each of them, and finally sets item_id. Each exposeField for a field of a type that formulas see ends in global.setProperty(name, value); for other types it sets nothing. A property set from outside the engine turns the QString name into a new script string every time, so a recalculation allocates field count times item count strings that the engine then has to collect. There is also smaller waste: fieldUse and namedFields check their caches by comparing the whole vector of names on every call, and the values are made without the engine, which keeps a heap copy until they are converted.

QJSValue::setProperty has no overload that takes a name prepared once, so the fix has to move the naming inside the script. I'll build, per engine and per list of fields, a small function whose parameters are the values and whose body assigns this[name] = vN for each field and then item_id. Its name strings are made once, when the function is evaluated. I'll keep the argument list with it so that a call builds no list, and clear the list after the call so it keeps no item's values alive. The values themselves will be made with engine->toScriptValue. For strings and categories I'll follow ScriptNumber::textOrNumber (toFloat, number if it parses, else text). Its real behaviour still needs a look to confirm the copy matches.

Identifiers come from database files, so the names cannot go into source text as they are. I'll write each name as a string literal that keeps only ASCII letters, digits and underscore and writes every other UTF-16 unit as \uXXXX. Nothing in an identifier can then end the literal or add code, and surrogate pairs come out right. Each assignment goes in its own try/catch, so that a setter that throws, or a read-only property, fails alone, as a property set from outside would. If evaluate still does not give something callable, I'll fall back to the old setProperty loop using the same values.

For the caches, globalNames will return a struct with the names, which fields are of a type that formulas see, and a generation counter that goes up whenever identifiers or types change. Types have to be part of the check now, because the exposed list depends on them. The identifier compare tries the constData pointer first so shared strings are cheap. fieldUse, namedFields and the setter cache then compare one integer instead of vectors. fieldUse also works out the exposed subset once per script, and that subset is the key of the setter cache. The setter cache holds the engine in a QPointer, so a new or destroyed engine clears it, and it also clears once it holds more than 64 entries, so it cannot grow without end. runScript switches to the new globals struct but otherwise stays as it is.

Types that exposeField skipped are simply not in the exposed list, so that part behaves as before. item_id is still set last.

Tests should pin down two things. First, a data-driven test with identifiers that are plain, hyphenated with a space, quoted with a backslash, script-like, containing a line break, and accented: it enumerates the globals through "this" and checks that every "f_" name and item_id carries each item's value. Second, a test where a formula makes one field's global refuse values, and the other globals, item_id and the results are still set.